Every write transaction asks for the current raw event count, and that query reads the data version through the pragma's table function. SQLite compiles such a statement again at every step, so this frequent path keeps paying for recompilation instead of reusing a prepared statement. The count should come from statements the store can prepare once and keep. It must still be recounted whenever another connection has committed since it was last taken.

Today currentRawEventCount joins temp.apm_raw_event_count with pragma_data_version. It returns the cached n only when the stored data_version IS the live one, and otherwise updates the row from count(*) over main.raw_events and reads it again. The comment says the text has neither WHERE nor a placeholder so the store keeps it prepared. The catch is pragma_data_version: a statement that reads a pragma's table function is compiled anew at every step, so the cache the comment relies on buys nothing. I plan to read the version first through a separate statement, "PRAGMA data_version" on its own, probably via a dataVersion helper next to the change-stamp code. I then bind that value as a placeholder in both the SELECT and the UPDATE. I prefer this over keeping the join and tuning it, because the pragma as its own statement is cheap and cacheable, and binding the same value to both statements keeps the comparison and the refresh consistent.

Edge cases. On first use the stored data_version is probably NULL, and IS against a bound integer yields false, so the CASE yields NULL, which triggers the recount, as before. If reading the version fails, I return nullopt before touching the table. The version only moves when other connections commit, so our own writes in the open transaction don't invalidate the count. A test should pin down that the count is right at first, stays right across our own inserts, and is retaken after another connection commits rows.